The "pick a user" dialog (TfrmCogerUsuario) does not work well for screen-reader or touch-screen users. Its close button, its search box and its list of registered users have no spoken names, so assistive technology announces them vaguely or not at all. On touch terminals the user list cannot be scrolled by swiping. Give these controls meaningful Spanish accessible names, and let the list scroll with a finger drag the way it does elsewhere in the app.

The constructor builds the close button, the search line edit and the users table with geometry, object names and a placeholder, but sets no accessible names. The close button is a small 40-pixel-wide button on the title bar, probably showing only a glyph, so a screen reader has nothing meaningful to read. The search field has placeholder text ("Apellidos, nombre o e-mail"), which is a hint and not a name. The table view has no name at all. The table also scrolls only with its scrollbars or the wheel, which is awkward on touch screens.

I'll give each control a short Spanish name that matches the rest of the UI: "Cerrar", "Buscar" and "Usuarios registrados". I'm not reusing the object names, because "edtBuscar" and "Label1" are identifiers for code and styling, not for people. For touch I'll call the shared EnableTouchScrolling helper from controls/TouchScrolling.h on the list rather than configuring QScroller here. That keeps the gesture behaviour in one place. I still need to check that the helper works on a QTableView's viewport and doesn't break the existing clicked connection to listaCellClick. A drag must not count as a row click.

A test should check the three accessibleName values. It should also check that a tap on a row still fires listaCellClick, while a drag scrolls without selecting. The event filter on m_edtBuscar and the textChanged search connection stay as they are.